Several route tests get their failing ATA command by sending 0xE4 and counting on the simulated drive to abort it. The failure is not set up anywhere in the test, so these tests break as soon as the drive model learns to answer 0xE4. Readers also cannot tell that a drive error is what is being tested. I want each of these tests to declare the drive error it expects and send an ordinary command. They should still check the same things: status 0x51, ABRT in the error register, the decoded sense text, the sense-address rule and the repeated input dump.

Today the tests for the sense format, the LSI miniport sense address, the CMD IDE miniport registers and the buffered ATA failure dump all send command 0xE4. The failure comes only from the simulated drive refusing it. The CMD IDE test even says so in its comment: status is DRDY|DSC|ERR because "the model aborts it". Nothing in the disk configuration asks for an error. The test outcome therefore depends on how the drive model treats a command it does not implement. That is a property of the model, not of the route under test.

The simulator already has a fault mechanism, and the related route tests in another file use it. Their failure table describes "drive sets ERR" as a fault of kind "error" on 0xEC, where it used to be empty faults on 0xE4. For consistency I will do the same here. Each of these tests will send 0xEC (IDENTIFY DEVICE), which the drive certainly understands, and make the error explicit in the disk JSON passed to `test::UseRouteDisk`. For the sense-format loop I will append `"faults": [{"kind": "error"}]` after the `senseFormat` entry. The LSI and CMD IDE tests get the same fault string as their only extra configuration.

The buffered ATA test needs different handling. It first runs a command that must succeed, with one log line starting " In : CMD=". Only after that does it want the failing command, with three log lines. A fault declared in the configuration would probably hit the first command as well, so declaring it up front is risky. Instead I will keep the machine reference returned by `UseRouteDisk`. After the successful command, I will add a `sim::FaultSite::Command` / `sim::FaultKind::Error` fault directly on `machine.Disk("d0")->faults`. The expected result 35 and the log shape stay the same.

What the tests pin down does not change. The CMD IDE register block still expects 0x04 in the error position and 0x51 in the status position, so an injected error must produce the same DRDY|DSC|ERR status with ABRT as the old abort did. I am only rewording that comment to say "error ABRT" rather than claiming the model aborts. The LSI test still expects result 170, "Check Condition" in the log, and the sense address either exact or left at zero. The buffered test still expects the input dump repeated and an output line starting "Out : STS=0x51,". The sense-format cases still expect their decoded sense text.

One thing I need to check is that an error fault on a SCSI route really comes back as a check condition with ATA status return sense in every sense format. Otherwise the sense-format assertions would now fail for a different reason than the route. I also need the fault to fire on the command site by default, since the JSON omits "site". The other file's "no_data" and "stall" entries omit it too, which suggests the command is the default. The buffered test names the site explicitly anyway.

No production code is affected. The other changes in the simulator, such as `Execute` taking a reject flag and SAT translators that may not know ATA PASS-THROUGH, are the reason implicit aborts should not be relied on any longer. The change to these tests is limited to the configuration, the opcode and the one comment.